The treasury screens (Contas, Fundos, Categorias and Transferências) have to follow the same conventions as every other data screen. While a new row is being typed, the list must stay disabled and F2 must not open anything. Pressing Esc or the window's close button must ask "Deseja salvar as alterações?" before the row is dropped. Cancelar keeps the row as typed and leaves the screen open. Não discards the row and closes. Sim saves it through the screen's normal save and closes. Right now a typed row in these screens can be lost without any warning.

These four screens are built on ui::DataScreen. Contas, Fundos and Categorias share a base, TelaCadastroTesouraria, which exposes a `dados` dataset. Tfm_transferencias is not a cadastro and has its own `dados`. Each screen has an `Inserir1` action and a `DBGrid1` grid. The wanted behaviour is probably already what DataScreen gives its other screens: a disabled grid, a suppressed F2, and a save prompt on Esc or close. The question I need to answer is whether these treasury screens actually inherit that behaviour, or whether their own key handling, close handling or grid wiring gets around it.

The likely cause is one of the following. The screens override keyPressEvent or closeEvent without passing the event to DataScreen. Or they do not register their dataset as the screen's main dataset, so the base class never notices the Insert state. Or their "save" path differs from the one the base calls when the user answers Sim. For Transferências, saving also needs a valid destination account. That is why the test creates account 2 and sets `conta_destino`. I have to confirm that Sim runs the screen's own save, including its validation, rather than calling a bare post on the dataset.

I prefer to fix this inside the shared DataScreen contract, so each screen hooks into it, rather than adding a separate prompt to each of the four screens. Separate prompts would drift apart from the rest of the application, including the message text, the order of the answer choices, and the exact moment the grid is disabled. Where a screen has its own save, the base should call that save through a virtual hook, so the Sim answer goes through the same route as the save button.

The test needs to cover several edge cases. After Cancelar, the screen must still be visible and the dataset must still be in Insert, with nothing written to the database. After Não, which I reach through d->close() rather than Esc so the window's close path is also tested, the row count must stay at 0. F2 during an insert must not add anything to `modal->shown`, and the dataset must stay in Insert. For Sim, I open the screen again because the menu creates a fresh instance each time. On that fresh instance, Esc followed by Sim must close the window and leave exactly one matching row. If the save fails, the failure message is included in the assertion output so the cause is visible.

I will write one table-driven test that loops over the four screens, using SCOPED_TRACE with each screen's name. For each screen the table holds a factory, a typing lambda and a count query. A small helper gets the dataset from either kind of screen, using a dynamic_cast to TelaCadastroTesouraria and otherwise falling back to Tfm_transferencias. The screen object lives in a unique_ptr so it is destroyed between iterations. The test needs the transferencias header, QAction, and `<memory>`.

Beyond the test, I have to check each screen's constructor and its overrides to make sure none of them swallow Esc or closeEvent. I also need to check that the grid's enabled state follows the dataset state, and that the second account insert does not disturb other tests in the fixture, since each test probably starts from a fresh database.